Several serializers each hand-roll hex escapes with their own private digit table and manual nibble shifting. The TOML config writer, the JSON dumper and the CLI quoting helper should produce the same escapes more simply and consistently, without duplicated lookup tables.

Today Marshal writes a control character or DEL in the db string by appending "\\u00" and then indexing a local kHex table with c >> 4 and c & 0xF. The JSON appendUnicodeEscape does the same over four nibbles, and Quote in the CLI text code does it for "\\x" escapes. Each keeps its own table, and they differ in case: uppercase here, lowercase in the other two. fmt is already included in this file, so I plan to write straight into the string with fmt::format_to and std::back_inserter, which needs <iterator>. I prefer that over a shared helper table, since the width and case sit right in the format spec.

Here "{:04X}" has to stay uppercase and zero-padded to four digits, so 0x7F still comes out as \u007F and 0x01 as \u0001. Because c is unsigned char, it formats as a number and not as a character. The CLI file also needs fmt/format.h. Tests should pin down exact output for 0x00, 0x1F and 0x7F here, lowercase \u escapes in JSON, and \x escapes from Quote.